The small-value fast path for rational arithmetic is slower than it needs to be. Addition, subtraction, multiplication, division and the fused subtract-multiply used in elimination do every step in 128-bit integers with gcd-based early cancellation, even when both operands are tiny and everything would fit in 64 bits. Most values in practice are small, so this overhead is paid on nearly every operation. Make the common case cheap while keeping exactly the same results. That means reduced fractions with positive denominators. Fall back to the existing wider paths, and finally GMP, only when 64 bits are not enough.

Today BigOps::add takes all four components as i128 and goes through a chain of gcd computations: with equal denominators, with coprime denominators, and with a shared factor g followed by a second gcd g2. Only then does it call store, which checks that the result fits. BigOps::mul and BigOps::div likewise take i128 operands, cancel cross gcds up front and multiply in 128 bits. mul_store and div_store just wrap them. Rational::sub_mul builds the product with mul and feeds the negated result into add if it fits in a word. So even 1/2 + 1/3 pays for 128-bit multiplies and a gcd.

The fix is a first attempt done entirely in std::int64_t using the overflow builtins. For addition: if the denominators are equal, add the numerators. Otherwise cross-multiply, add, and multiply the denominators. Then reduce once at the end with a single gcd in a helper I'll call store_reduced. Multiplication, division and sub_mul get the same treatment. If any builtin reports overflow, I drop to the existing 128-bit logic with early cancellation, and if that fails too, to GMP as before. I prefer this to tightening the 128-bit path further, because the cost there is the wide arithmetic and the repeated gcds themselves. A plain 64-bit attempt with one reduction is the cheapest thing that is correct when nothing overflows.

Since the inputs now come from a 64-bit Rational, the 128-bit helpers can take denominators as std::int64_t. I'll rename them add128 and mul128 and keep i128 only for the numerator in add128, because subtraction passes a negated numerator that may be 2^63. Inside them the gcds are cast back to std::int64_t. They are bounded by a denominator, so they are positive and fit. Only the products are widened. In add128 I can skip dividing by g2 when it is 1. The old standalone div helper folds into div itself.

Edge cases need care. The 64-bit path in subtraction can only negate b.num_ when it is not kMin; otherwise it must go straight to add128 with the i128 negation. In division the 64-bit products n and d may be kMin, and negating them to make the denominator positive would overflow. So I require both to differ from kMin before taking that route. When the divisor is negative I flip both signs before reducing. store_reduced must map a zero numerator to 0/1, skip the gcd when d is 1, and get a positive d. It also relies on the gcd fitting in int64_t, which holds because it divides d. In sub_mul I keep the existing guard on the fallback: the product must fit in a word before add128 is used.

The operators and Rational::sub_mul and div_by change only in which BigOps entry they call. The operator+ and operator- conditions try the 64-bit add first and then the 128-bit one. The big-rational fallbacks stay as they are. I should check that magnitude, wide_magnitude, fits, kMin and kMax behave as these new call sites assume.

Tests should compare results against GMP across random small and near-limit operands. They should cover equal denominators, a shared factor in the denominators, a zero result, and subtraction or division involving kMin numerators. Division by negative values must come back with a positive denominator. Cases where the 64-bit path overflows but the 128-bit path still fits in a word must give the same reduced answer. sub_mul must match computing c - f*x separately.